Elements on an editor page (buttons, labels and pictures) can be dragged, but the drag does not record where inside the element the user grabbed it. The drop side therefore cannot place the element relative to that grab point. The drag should carry the grab point along with the element. Each of the three element kinds also repeats the same mouse, key and drag handling, which makes behaviour easy to let drift between them. That handling should live in one place, and pressing, clicking, keyboard activation and dropping should behave for every kind as they do today.

Right now PageElement keeps the shared logic in protected methods: handlePress, handleMove, handleRelease, the three drag handlers and handleKey. ElementButton, ElementLabel and ElementPicture each override seven widget events only to forward into those methods. The button adds a few twists of its own. It accepts every press so a right press never reaches the canvas. It calls setDown(false) once handleMove reports a drag started. It turns Return and Enter into click(). Label and picture instead call elementClicked when handleRelease reports a completed click, and fall back to QWidget::keyPressEvent when handleKey declines. When a drag starts, Form1 builds mime text holding only origin, kind and slot, so nothing about the grab point survives to the drop.

I want the pools to install a single event forwarder on every slot, and the forwarder calls the shared handlers. That means moving the handle methods into the public section, leaving resetPlacementTo, updateGeometry and events() protected. It also means adding a public pressPosition() that returns where the last press fell in the element's widget, so Form1 can read it when it builds the drag data. Keeping the overrides and only adding the accessor would also work, but it leaves three copies of the same forwarding, and the button's quirks already show how they drift apart. Once the overrides are gone, the forward declaration the header actually needs is QDragEnterEvent, not QDragLeaveEvent. Nothing in the header uses the leave event.

The risky part is keeping the button's special cases. The forwarder, or whatever the pools install, still needs a look to make sure it accepts presses of other mouse buttons on the push button, clears its down state when a drag begins, and makes Return and Enter activate it. For labels and pictures it has to report the click that handleRelease completes. On the Form1 side, the mime text grows to five space-separated parts with the grab x and y. dragOf must reject anything with the wrong part count, the wrong origin, a non-numeric slot or coordinate, or an unknown kind, and return an empty ElementDrag in those cases.

Tests should pin the round trip: a drag built from a press at a known point comes back from dragOf with the same element and grab point. Three-part or non-numeric data should yield no element. Per kind, a left click should still report activation, Enter on a button should click it, and a right press on a button must not select the canvas beneath it.